When a sync finishes but some tables were read with rows or values left out because they were damaged, the status header still says "Last sync left tables out". That wording is wrong for damage. The header should say "left rows out", or "left tables and rows out" when both happen, so users know what was lost.

Today `judge` turns a green light amber whenever the newest finished run is "done" with a non-empty error. It always sets the headline "Last sync left tables out". The reader is starting to record damaged tables, and those reach the row's error as a "damaged: ..." part, alone or after the "not read: ..." part with "; " between them. A fixed headline then misdescribes the run. I plan to derive the headline from the error text itself. A "not read: " prefix means whole tables were skipped. A "damaged: " prefix, or "; damaged: " anywhere in the text, means rows or values were lost. Both together give "tables and rows". Any other text keeps the old headline. The detail line already shows the whole error, so it needs no change.

The judge tests should pin down all three cases. The existing "not read" case should keep "Last sync left tables out". A damaged-only error should give "Last sync left rows out". An error with both parts, joined by "; damaged: ", should give "Last sync left tables and rows out". In all three the detail must stay "Last sync 10 minutes ago, but " followed by the raw error.